When an archive is extracted into an installation that already contains symbolic links (a redirected save folder, a prefix's drive links), directory creation follows those links wherever they lead. Entries can then end up outside the destination folder. Links that stay inside the installation should keep working. Entries whose path goes out through a link should be refused with the unsafe-file-name error, and nothing should be created past that link.

Today ExtractEntry builds one string, destination plus the entry's directory part, and hands it to CreateDirectoryChain. That call follows every existing link along the way. The only check on the relative name is textual, so a link already on disk escapes it. Resolving the path afterwards would come too late, because directories would already have been made through the link. So the walk itself has to be confined.

In this header I am declaring MakeDirectoriesBeneath(base, relative), returning TBeneath: Inside, Outside or Failed. The caller's base may itself be a link and is created with CreateDirectoryChain as before; only the part below it is confined. Outside maps to error 63 and Failed to error 20. On Linux, openat2 with RESOLVE_BENEATH does the confined lookup, and a part-by-part walk takes over where the kernel lacks it. SetBeneathMethod lets tests force the walk. On Windows there is one approach: compare each part's final name with the base's, ignoring case. LongestPath gives the length limit, and the declaration needs cstddef for size_t.

The test must run with both methods and cover several cases:
- a link inside, and one that uses ".." but stays inside, are followed;
- relative, absolute and one-level-down links leading out give error 63 and leave the victim directory untouched;
- a link to itself gives the cannot-create-directory error.